When an import runs without a window, it can only make progress in steps of a fixed number of lines. Large steps mean few commits, but they can hold the song, category and media files longer than another writer is willing to wait for them. Small steps mean many commits and a slow import. The caller needs a way to cap how long a single step holds the files, whatever line count it was given.

Right now ImportRun::step(lines) reads and adds up to `lines` lines before it returns. The only bound on how long it holds the files is that count. A headless caller wants a large count to keep commits few, but a slow disk or heavy rows can make one such step outlast another writer's wait. So I'll add setStepTime on ImportRun, stored as m_stepTime. Inside step a QElapsedTimer starts before the line loop, and the loop breaks once that time has passed. The check runs only every 64 lines (when i % 64 == 63), so the clock isn't read on every row. A zero value, which stays the default, means count only, so windowed callers behave as before.

I'm also moving the three separate FileUse members (songs, categories, media) to store::FileUses. start then opens all three with one open call, and finish clears them with clear. The export run, the edit views and the report printers hold their uses the same way, so I'll convert them together.

A test should pin down two things. With a small step time and a big line count, a step returns early and the import still finishes. With zero, exactly `lines` lines are processed per step.